Creating a player in file mode always fails with "not supported", because this build has no file player. We want file-mode playback of V30 recordings. A null file path should report a null pointer, and a path that cannot be opened should report a file-open error. Callers can then tell a bad argument from a missing file.

Right now the creation check in the type-and-source test lists PLAY_MODE_FILE with u"clip.v30" as PLAY_E_NOT_SUPPORTED. The comment there says no file player exists, so any file source is rejected before anyone looks at it. Once file playback exists, that expectation is wrong. "clip.v30" might even open, depending on the working directory, so it can't stay as a failing case. I'll replace it with two cases that don't depend on what's on disk. A nullptr source in file mode should give PLAY_E_NULL_POINTER, the same as stream mode already does. A path under a directory that doesn't exist should give PLAY_E_FILE_OPEN.

The creation code probably needs the same order of checks in file mode as in stream mode. The null check comes first, and the open comes after the mode check, so that modes 0 and 3 still report PLAY_E_INVALID_VALUE. The file-mode header that the new benchmark includes still needs a look to confirm it provides the open path and that error code.